The geometry unit tests carry several broad, multi-purpose cases that overlap other coverage. One of them, the test that sums curve lengths over a boundary tree, should go, so each file keeps only its focused cases. The remaining tests must still build and pass.

The boundaryTreeQueries case LengthsSumTheWholeTreeOrItsTopLevel builds a tree from three concentric circles of radius 3, 2 and 1. It checks three things. First, curveListLengthCheckOpen returns 0 and gives a total of 12π for the whole tree. Second, sumCurveLengths, called with the top-level flag, gives 6π. Third, an empty tree gives a total of 0. That mixes two functions and an empty-input edge case in one test. The same trimming is happening in the curve extents, area, orientation, sampling, classification and curve-list test files, so I am dropping this case rather than splitting it up.

The surrounding cases stay as they are: CurvesAreCollectedByDepthOrWhole before it, and TransformsMoveTheWholeTreeOrNothing after it. The shared fixture and helpers such as build and nestedSquares stay too. Before I drop it, I still need to check whether anything else calls curveListLengthCheckOpen and sumCurveLengths. If nothing does, the length sums, including the empty-tree total, lose their coverage, and I should say that openly rather than assume it is covered. I should also confirm that no include or helper in this file is now unused. The other files already drop their now-unneeded includes and constants.